The validation tools that `issue commit` runs have no time limit. A test that waits on a network or a linter stuck on a lock can hang the whole command for good. Each tool should end at a bounded time, taking every process it started with it. Its error should say which command ran out of time and what the limit was.

Today runTool calls proc::Run on the command, with the null device as input and no limit, so one hung tool stalls everything behind it. I want each run to go through proc::RunWithin under proc::ToolTimeout, labelled with the command line joined into one line, so the error names the command and the limit. Getting the limit can itself fail, probably from a bad setting. In that case runTool returns that error in the ToolRun and runs nothing. The header comment has to describe the new contract.

The coverage and vulnerability runners here duplicate the coverage and security packages' own measurement and scan. Those are moving to MeasureCoverage and ScanProject, which already run under the same limit. That leaves countOccurrences with no caller, so it goes from both header and source. Any remaining callers still need a check. A test should pin down that a tool outliving the limit is ended, along with its children, and that the error contains the command line.